When a kernel's rows are split into bands for the worker threads, every band has nearly the same height. Threads take bands in order, so near the end one thread can start a full-height band just as the others run out of work. They then sit idle for most of a band. I want the work near the end split finer so this tail wait shrinks, without adding bands (each band has a set-up cost). Every band must still hold the kernel's minimum row count, and the rows must still be covered exactly once.

Today `RowBandCut::From` places band k at y0 + (y1 − y0)·k / count, so all bands come out nearly equal. `CutRowBands` picks the count. It uses one band when no helper could join. Otherwise it takes up to `ThreadLimit() * kBandsPerThread` bands, capped so each band has at least minRows rows. Because threads take bands in order, the thread that finishes first can wait up to one full band height at the end of the kernel. More bands would shorten that wait but add set-ups, and each band still has to meet minRows.

I'll keep the band count and change the shape instead: a tapered cut. The first count / 2 bands weigh 3 and the rest weigh 1, and band boundaries come from the running weight, computed in int64_t as now. With an even count the total weight is exactly 2·count, and with an odd count it is a little less. So a low band holds about rows / (2·count) rows or more, even after floor rounding, because the difference of two floors is at least the floor of the step. Tapering only applies when count ≥ 4 and rows ≥ 2·count·max(minRows, 1). Otherwise the cut stays even, so the minRows guarantee holds either way. I'll store this choice in a `tapered` field so that `From` keeps its old formula when the cut is even.

Tests should check the following over several thread limits, row counts and minRows values: the cut starts at y0 and ends at y1, bands never run backwards, each band is at least minRows high when there is more than one, and when the cut is tapered the last band is lower than the first. The old check of only the first band's height in the coverage test gets replaced by this. At two threads, 4000 rows with minRows 16 should taper. 200 rows should not, since its low bands would come to 12 rows. The band test sizes and the JPEG band-join test each need a size tall enough to be cut tapered, so those paths get exercised too.